Importing JSON records copies every plain string value out of the read buffer into a std::string, even though most values are escape-free strings that already sit whole in the input. The import should be able to hand those values on without copying them, and the text must stay valid while the rest of the record is read.

Right now TakePlainString checks that the next token is an escape-free string, lying whole in the current run, made only of ASCII, two- and three-byte characters. If it is, the method assigns those bytes into the caller's std::string and skips past them. So JsonSource copies every box of every record, even though the bytes are already in the buffer. Handing back a pointer into the run won't work, because a later refill can move or drop those bytes. I'll have it report the string's input offset and length instead, meaning Offset() plus the start within the run. I'll pair that with a way in InputBytes to hold bytes from an offset across refills and find them again with At. JsonSource then holds from the record's start and builds boxes from either held_ or texts_. It releases at the closing bracket, and memo fields fall back to an owned text.

The tests need several buffer sizes, down to one byte. A string that reaches past the buffer should be declined and left to Scan. Escaped strings, four-byte characters and non-strings should be declined as well, and the empty string should be taken. Every held slice has to read correctly after the closing bracket, once later tokens have forced refills. With a buffer larger than the text, the set of strings taken should be exactly the plain ones.